When the app dies on a fatal signal, the crash record says only which signal it was, not which thread got it or where it was running. The single-instance files also stay in place while the crash box shows, so a new launch meets a dead instance. Both should be fixed.

Today `on_fatal_signal` in the shell's crash handler does everything itself. It resets the signal to `SIG_DFL` and handles only the first signal. It arms `alarm(5)`, builds "PANIC: fatal signal {n} ({name})" plus the toolkit's last fatal error from `g_fatal_log`, prints that message and calls `write_crash_log` without a box. Then it shows the box in the helper and raises the signal again. There is no backtrace, and nothing releases the instance before the box, which waits on the user.

I am moving the signal recording into the crash-log code, which is where frames and the thread can be collected. That code should not need to know about GLib's log writer, single instance or the box, so the shell passes in two hooks. `detail` returns `g_fatal_log`. `after` releases the instance, bounded by its own alarm, then shows the box. It gets the message without the thread and its frames, so the box text stays short while the log keeps everything. The signal list moves along with the handler. A test should raise a fatal signal such as SIGABRT in a child process. It should check that the log has the panic line, the detail, the thread and a backtrace; that `after` runs once with the short message; and that the process ends by that signal.